Today the directory walker goes into everything below the starting folder, including mounts of file systems that hold no local disk data: proc, sysfs, tmpfs, cgroup, network shares and the like. Walking through these gives wrong size figures (/proc/kcore is the obvious case), and a dead network share can hang the walk. The walker should leave such mount points out below the root, neither entering nor reporting them. The root itself must still be walked even when it is one of those mounts. This should hold in serial and parallel walks, and when the walk starts at a symlink.

Right now the walker lists each folder through getdents64 and stats entries relative to the folder's descriptor. It does not follow links below the root, but it pays no attention to mount points. A tmpfs or procfs mounted under the tree is treated like any other subfolder. So its contents get summed into the totals, and a stale NFS mount can block a thread inside the walk. What is missing is simple: the walker has no idea which directory entries are the mount points of non-disk file systems.

The mount-table side supplies a set of such points, named the way the mount table names them, meaning resolved absolute paths. It can also reduce that set to the points below a given root. The walker keeps a pointer to that reduced set, or null when nothing lies below. While listing, it checks an entry against the set only when the current folder is a known holder of a skipped point. That keeps the common case free of per-entry lookups. I prefer this over comparing each entry's st_dev with its parent's. A device change also happens on ordinary disk submounts, which should still be walked, and the mount type cannot be learned from stat alone anyway. I also add a `skipped_mounts` pointer to WalkOptions. When it is null the walker reads the live table, which is cached and re-read only when it changes. When it is set, tests can inject their own set without mounting anything.

Edge cases I care about. The root is never skipped, even if it is in the set, because asking for a walk of /proc directly should still work. Since the set holds resolved paths and the walk may start at a symlink, matching has to be done against resolved paths. In the test I start at a link and expect the reported events to carry the link text while still skipping the points. Nested points, such as one inside a directory that is itself skipped, must not cause trouble. Serial and parallel walks must agree.

The test file needs two things. First, a deterministic test. It builds a wide tree, makes a "via" link to it, and marks three points plus the root itself. It then takes the reference walk, drops every event whose path equals a point or starts with the point plus "/", and rewrites the tree prefix to the link path. It compares that against walk_tree serial once and parallel twice, to shake out ordering issues. A small helper pulls the path out of an event string.

Second, a live test. It mounts a tmpfs with the scoped-mount helper and skips when that is not permitted. It checks that the containing folder still appears as entered and left with its depth, and that the file inside the tmpfs is absent. Walking the mount directly should then give size 1000 and one file.